When deleting a message from the browser fails because of an I/O fault, the user gets no proper error report the way they do for failed saves, writes or opens. A failed delete should report a clear "cannot delete" error, and the fault-injection test should require it.

The fault-injection helper isRuntimeText decides whether a captured message counts as a real runtime error report. It does this by searching for fixed Japanese fragments: cannot create, cannot write, I/O error, and cannot open. In BrowserSaveSaveAsNewAndDelete, the Delete case probably gets through only because of its trailing true argument. That flag most likely lets this one writer pass without the normal error check, so an unreported delete failure goes unnoticed. Now the delete path is meant to raise its own message ending in "を削除できません", and that fragment needs to count as runtime text.

I add that fragment to the list in isRuntimeText and drop the true flag from the Delete entry. The case then falls back to the default checking that the other writers use, and the test fails if a delete fault produces no recognised error. Loosening the check further would hide the gap again. The application code that builds the delete error still needs a look, to confirm its wording matches this fragment exactly.